The window test fixture always gives the window its temporary folder under the test root's "tmp", so no test can start the window with a temporary folder elsewhere, such as one whose name has non-ASCII characters. Tests need to choose that folder per start so path handling there can be checked.

Today the fixture's start routine fills the environment with fixed folders under root_: the program folder, the personal dictionary folder and TempFolder as root_ + "tmp". A test can already swap the settings store by setting the `store` member before starting. I'll give the temporary folder the same treatment: a `qm::DiskPath tempFolder` member, left empty by default. When it is empty, start keeps using root_ + "tmp". I wrap that in qm::DiskPath so both branches of the choice have the same type. A member fits better than a new start parameter, because start already reads the store from a member and tests already work this way.

One edge: the member stays set for later starts in the same test unless the test clears it, even though the comment says "next Start". A test should set, for example, a Cyrillic or Chinese folder name and check that whatever the window writes to its temporary folder ends up there under that exact name. What the window writes there still needs a look.